When a comparison is built with the "equals" operator on a text field and the value contains "*", the resulting expression acts as a pattern, so "A*" matches any value starting with A. "Equals" should match only that exact text, star included, or searches return wrong records.

ExpBuildCompare turns a field, an operator code, a value and a type into expression text. For operator 1 on text it writes field=="value", as the existing "it's" case pins down. In this expression language "==" against a string with "*" is probably read as a wildcard match, so a user asking for equality with "A*" gets a prefix search. I am not sure the syntax has any way to escape a star inside "==", and adding one would change how every existing expression is parsed. Writing the equality as a closed range, field>='A*' and field<='A*' joined by && in parentheses, compares against the literal text and needs no new syntax.

Only values that contain a star need the range form. Star-free values such as "it's" should keep producing the plain == form, and the numeric, bad-input and syntax-error cases should stay as they are. The quoting of the literal inside the range still needs a careful look. The test should pin the exact string for "A*" next to the unchanged "it's" case.